Today the float audio reader always decodes a file straight through from its beginning to reach any window. When the requested windows lie far apart in a long file, most of that decoding is wasted. For formats whose decoded frames carry exact timestamps, distant windows should be reached without decoding everything between them. Every window must still begin on exactly the requested frame, because downstream analysis depends on sample-accurate positions. A test should show this holds for FLAC and AIFF files.

At present `readWindows` walks forward from the first frame, keeps about `length` frames buffered, and hands each window to the sink once decoding reaches it. The header comment says positions are sample-accurate because nothing is found by seeking. That guarantee is right, but it makes the cost grow with the whole file rather than with the windows asked for. I want to skip far gaps by seeking and keep the exact positions.

Seeking in general is not exact, so I only allow it for the flac, wav and aiff demuxers, and only when the header states a duration. In those formats each decoded frame's `best_effort_timestamp` converts to a frame index. After `av_seek_frame` with AVSEEK_FLAG_BACKWARD and a decoder flush, I use the frame timestamp to set where decoding resumes, then decode forward to the exact start. The first frame's timestamp is the origin, so a stream that doesn't begin at zero still lines up. A frame with no timestamp, or a failed seek, probably has to end seeking for the rest of the read and fall back to plain forward decoding. Seeking only helps when the gap is at least the larger of one second of audio and eight windows' length, so short gaps keep decoding normally. The header comments need rewording to match.

The test writes a 400000-sample sawtooth whose every value is exact in 16 bits and converts it to FLAC and 16-bit big-endian AIFF. It requests starts with far jumps, a repeated start, and a last start one frame before the end. It checks the frame count, that each window's first and last samples match exactly, that the final window is cut short, and that every window reaches the sink.